The cell-size setters on the PDFium front controller, setCurrentCellWidth and setCurrentCellHeight, are two near-identical copies of the same logic. Each locks the document, scales the value by the device pixel ratio, checks the bounds, reads the first page's aspect ratio, computes the other dimension, and stores the device-scaled side. The only differences are which page dimension goes in the numerator and which member gets stored. Any fix to one has to be repeated in the other, and they can drift apart. The wanted outcome is one shared implementation, with both public setters behaving exactly as they do today.

Today setCurrentCellWidth and setCurrentCellHeight each take m_documentMutex and compute a device-side value with truncatedOrInvalid(side * m_devicePixelRatio). Each returns -1 if that value is negative, exceeds the uint16_t maximum, there is no m_document, or m_pageCount is zero. Each then reads the width and height of page 0 and rejects non-positive sizes. The width path computes height as width / pageWidth * pageHeight. The height path mirrors it. On success each stores the device value into m_cellWidth or m_cellHeight respectively and returns the other dimension in logical units, not device units. The only real variation is the axis.

I'll add a private helper that takes the side and a Qt::Orientation. Both public functions become one-line forwards to it, with Qt::Horizontal for width and Qt::Vertical for height. Inside, a boolean picks pageSide and pageOtherSide, and a conditional lvalue picks m_cellWidth or m_cellHeight for the store. I'm using Qt::Orientation rather than a new bool parameter or enum because it's already the idiomatic Qt axis type and makes call sites self-describing. Keeping the public setters, rather than exposing the helper, leaves callers untouched. The declaration goes in the header's private section, next to the other helpers, with a short comment.

Behaviour must match exactly. The lock still spans the whole computation. Failure still returns -1 without touching either member, because the store stays after every check. The returned other side is still computed from the logical side, not the device one. A test should set a width on a known non-square page and check two things: the returned height, and that only m_cellWidth changed, via later rendering or an accessor if there is one. It should do the same for height. It should also cover the -1 paths: no document, a side whose scaled value overflows uint16_t, and a zero-sized first page.